True-peak metering spends too much time in the interpolator. For every sample it runs the phases one after another, and each phase is a short dot product that the compiler cannot spread across the work. We want the per-sample cost to come down. The output must stay bit-for-bit the same, because the meters' reported true peaks depend on the exact floating-point summation order.

Today Push writes the sample twice into the doubled history, so the window never wraps. It then advances m_pos with a modulo. After that it loops over kPhases, and for each phase it sums kTaps products, newest sample first, taking the running max of the absolute values. The inner loop is a serial dependency chain of additions on one accumulator, and the phases run one at a time. Little parallelism is exposed. I can't simply reassociate or split each sum into partial accumulators, because that changes rounding and so the reported peaks. What I can do is interleave the phases. I keep one accumulator per phase and walk j outward, so each y[p] still receives its products in exactly the same order as before. Only the independent chains run side by side, and the compiler can vectorise across p.

To make that a contiguous access, I store a transposed copy m_tapsByAge, built once in the constructor after normalisation, so tap j of every phase sits together. The pragmas ask GCC to unroll fully. I also replace the modulo with a compare-and-reset. A test should pin the bits down. It should drive noise of widely varying magnitude, plus exact full-scale steps, through Push, and compare each result with ASSERT_EQ against a plain per-phase newest-first convolution over the taps. The reference starts from kTaps−1 zeros to match the initial silence.